The public declarations in the case runner's settings header are missing contracts. The three enums say nothing about what each value means or which option sets it, and parse_thread_count_var does not say whether it has side effects or is safe across threads. Callers have to read the implementation to find out. Document these.

The header declares IgnoredHandling, ColorSetting and OutputFormat with no explanation. A reader has to guess that IgnoredHandling's NotIgnoredOnly, All and IgnoredOnly correspond to the default, --include-ignored and --ignored. They also have to guess that ColorSetting belongs to --color, where Auto means colour only on a terminal that supports it, and that OutputFormat belongs to --format. parse_thread_count_var already documents what it accepts and its failure text, but it says nothing about purity or threading. Other headers in the project are getting the same short "Pure; thread-safe." notes, so I'm following that convention rather than writing longer prose.

This is comment-only work. The signatures and behaviour stay the same, so no test needs to change. I'll only call the parser pure and thread-safe if its implementation probably reads nothing global. It takes a string_view and returns an expected, and the environment lookup belongs to the separate thread-count variable function. I still need to confirm that before writing it down.